The test suites do not follow the project's naming convention. Fixture data members are lowercase (host, window, list, server, dialog, context, settings), helper structs use camelCase fields (subject, toAddress, content), and some types lack the T prefix (ShiftRecord, StoredLetter). Production code uses T-prefixed types, F-prefixed fields and PascalCase members. The tests should read the same way, so anyone moving between code and tests sees one style and renames stay mechanical. Test behaviour, expectations and coverage must not change. This matters most for the preparation tests and the shared fixtures they build on.

The preparation test fixture wires a TPreparationContext to its own members. It sets up the host, a recorded window, the data directory, a TShiftList, a TFileAppServer and a ScriptedDialog whose Script lambda decides what the shift dialog returns. The fixture's own members are plain lowercase names: list, server, dialog, context and exports. Others it uses without declaring here, namely host, window and settings, probably come from a shared base fixture. The Letter helper struct carries subject, toAddress, fromName and content. The dialog records what it showed in a vector of ShiftRecord.

The convention elsewhere is T for types and F for fields, with PascalCase for public struct members. That means ShiftRecord should be TShiftRecord, and the shift log fixture's members become FRoot, FServer, FHost, FWindow and FList. The lifecycle fixture gets the same treatment, with FRoot, FHost, FLayers and FCalls. The composition test's Stored struct moves to Subject, ToAddress, Content and so on, and it now iterates TStoredLetter. The shared fixtures that supply host, window and settings are probably renamed as well, to FHost, FWindow and FSettings. If so, this file stops compiling until every reference follows. That is the real trigger here: once the shared names and the record type change, this file has to move with them.

I could keep local aliases, for example a reference member called host bound to FHost, to shrink the edit. That would leave two names for one thing and defeat the purpose. I'll rename directly.

This is a pure rename. The ScriptedDialog keeps its public Script, RowsShown and Shown members, which already look PascalCase, and only RowsShown's element type changes. The lambdas that capture this, such as ExportData writing export files numbered by the counter and ShowShiftDialog calling the dialog's ShowModal, must reference the renamed members, FExports and FDialog. The aggregate initialiser for Letter is positional, so renaming its fields does not affect construction, but every use of l.content, l.toAddress, l.subject and l.fromName must change. The StationCodeReported lambda captures nothing and stays as it is. The local variables inside tests, such as release, pumps, thread and until, are locals rather than fields, so they keep their lowercase names.

There are a few things to watch. In OneInteractiveRunAtATime, the Script lambda captures by reference, and the wait loop polls FDialog.Shown. Renaming must not turn one of those into a copy. The dialog is constructed with FDialog{FList}, so FList has to stay declared before FDialog for the member initialiser order to remain correct. The ordering of FList, FServer, FDialog, FContext and FExports is unchanged. Any remaining reference to context or dialog would likely fail to compile. The exception is a name that collides with something in scope, so I'll check that no free function or namespace name shadows the old spelling and keeps a stale line compiling.

No test expectation should change. Message texts, flags, counts, file paths, the data for export contents and the Count or Item strings all stay byte for byte. The suite passing unchanged after the rename is the check: the preparation, composition, shift log and lifecycle tests should all still pass with the same assertions. Beyond that, I'll grep the test tree for the old lowercase member names and the untagged type names, to catch any fixture I missed.